The text engine's test helpers and tests, along with parts of the engine sources, do not follow one consistent layout. Some lines run past what looks like a 100-column limit. Short loop bodies sit on the same line as their `for`. The standard headers are in a different order from the rest of the project. This makes diffs noisy and reviews harder. The wanted outcome is to bring these files in line with the project's formatting style without changing any behaviour, so that later edits produce clean, minimal diffs.

This header holds the hand-made fonts and byte-level font file builders for the text engine's tests. It has a few spots that break the formatting used elsewhere. The `makeFont` signature has a first line, continued under the opening parenthesis, that runs past what looks like a 100-column limit. The loops in `table`, `redBlueAtlas` and the `ScratchFolder` destructor put their single statement on the same line as the `for`. `<unistd.h>` sits in the middle of the C++ standard headers instead of ahead of them. The sibling test and engine files have the same long lines in constructors, test case tables and function signatures.

I want to reflow these rather than hand-tune them line by line. So I break the `makeFont` parameters after the opening parenthesis with a hanging indent, move each one-statement loop body onto its own indented line, and put the `unistd.h` include first. That looks like the ordering the formatter settles on for the angle-bracket group. Using one consistent style across the test header, the font-file tests, the text-measure tests and the engine sources is what keeps later diffs small. The odd identifiers such as `Glymphs` or `bitMapTextEnginev2` are left alone, because renaming them is not formatting.

Nothing semantic should move. The include reorder is the one edit that could in principle matter, but these headers should not depend on each other's order, so it is probably harmless. It still needs a compile to confirm. No new test is needed. The existing suites, including the load-case table and the StringHeight cases whose rows get regrouped, should pass unchanged, and that is what shows this is layout only.